When a long comparison run shares the user store with another copy of the program, the other copy can be kept waiting up to a whole batch of rows. It can also get its rows mixed into ours between preparing a comparison and reading it back. Each comparison should stand on its own. Then the other copy waits no longer than one comparison, and each output row is our own.

Today CompareAll opens a Transaction on gcnUser and commits it only after about 200 ms have passed, so several CompareOne calls share one write transaction. Inside, each comparison is only a savepoint. Two things go wrong. The other copy is shut out for the whole batch. And the Rpt_Comparison read happens after fncPrepareComparisonReport returns, so the write and the read are not tied to the same comparison. The batching was there to avoid syncing the disk for every row. With the store in write-ahead-log mode, and a turnstile so a waiting writer gets in before we begin again, that reason mostly goes away.

I plan to open a Transaction inside CompareOne around both the preparation and the GetRS read, and commit right after reading. On the failure path I commit too, before returning the error object. CompareAll then becomes a plain loop with a single flush at the end, and the header comment in this file has to say so. cmdPrepare gets the same treatment. A test should check that a second copy can write between two comparisons, and that each output row matches its own input.